The security mode, security policy and certificate-usage enums are defined inside the channel connection header. That forces security code that needs them to pull in the whole channel and encoding header. They should have a single home in the security area, and channel code should keep using the same names and values as today.

Right now the channel header defines TuaSecureMode, TuaSecurePolicy and TCertificateUsage inline, next to the connection data of a channel. Their values are uaSNULL through uaSSignAndEncrypt, the policy list from uaSPNULL to uaSPAes256_Sha256_RsaPss, and cuUseRemoteKey/cuUseLocalKey. These are security concepts. Any security code that wants them has to include this channel header, which probably pulls in more than it needs and could become a circular include. I'm moving the definitions into ua/security/policy.h and having this header include it. I'm not duplicating them or aliasing them, because two copies of an enum with fixed values would drift.

The enumerator values and the uint8_t underlying type have to carry over exactly, since they probably get stored or compared as bytes. The namespace must stay varo::ua so existing unqualified uses keep compiling. I'll leave a short note where the enums used to be that says where they live now. The new header must not include this channel header back. I still need to check other files that may redefine or forward-declare these enums. A test should confirm that the numeric values are unchanged, for example with static_asserts on uaSPBasic256Sha256 == 4 and uaSSignAndEncrypt == 3.